Filter Document needs to save the document before it filters. That happens when "Save original files before filtering" is on, or when the document has unsaved changes and must be saved before its copy is made. If that save fails, the command should filter nothing and tell the user plainly that the document could not be saved. It must not report a copy that would not open, claim the document was filtered, or leave a "(filtered copy)" behind. Either of those would hide why nothing happened.

Two paths in Filter Document save before any filtering. One is the option to save original files first. The other is a modified document that is saved, after the user agrees, before its copy is made. I suspect the result of that save is not checked in either path. The command then likely goes on to make or open a copy that was never written. The user ends up with a misleading message about the copy not opening, or with something that looks like a filtered result. The on-disk source and the open document could also be touched when they should not be.

I want the save's failure to stop the command straight away, with one message: "The document could not be saved, so nothing was filtered." I could let the later copy-open error stand, since it is already reported. But it names the wrong cause and can fire after work has started. Checking at the save keeps the cause and the message together. Both save paths need the same check, and I still have to look at how each reaches the save call.

The test makes the save fail through the host's "fail FdkSave" hook and covers both paths. The first sets the save-originals options. The second edits an attribute and answers yes to the alert. For each, it checks that the new message appears and that none of "copy of the document could not be opened", "was filtered in" or "(filtered copy)" does. Install.fm on disk must be byte-for-byte unchanged. The open document, saved elsewhere afterwards, must still contain "Product B asks", which shows nothing was hidden.